Today the review judges every decision of a game in one pass, and nothing keeps those verdicts. Anything that wants verdicts while the game is still running has to judge the whole log again each time, so earlier decisions get re-ranked over and over. The decision log should also keep the verdicts it has already given. Asking it to catch up should judge only the decisions that came after the last time. The judging should rank each situation the same way the computer players and the solitaire games rank it, so the review cannot drift from how moves are actually chosen.

At the moment `judge` walks the decisions, reuses a `TurnPlan` for the decisions that share a turn, and hands that plan to `setBest` and `chosenValue`. Each helper ranks the situation itself. With rolls left, `setBest` calls `rankHolds`, and with none it calls `rankCategories`. `chosenValue` then ranks again: `rankCategories` for a category decision, `rankHolds` for a hold. So every decision is ranked twice. The ranking also happens in private here, separately from the new `choicesFor`, which the computer players' `chooseMove` and the solitaire `playGame` now rank through.

I'll have `judge` build one `Choices` per decision with `choicesFor(*plan, d.dice, d.rollsLeft)` and pass it to both helpers, which then only read `choices.holds` and `choices.categories`. That removes the double ranking and makes the review read exactly the lists that `chooseMove` draws from. I could also cache the plan's rankings inside `TurnPlan`, but that changes a class many callers use just to save work in one place. Passing the ranked lists through is narrower, and it matches the comment on `Choices` that the review ranks through it. One detail: `choicesFor` always fills the categories, even when rolls are left, so for a hold decision it computes a categories list that `setBest` ignores. That is a small cost compared with the second `rankHolds` it saves. The helpers' logic stays the same. Empty lists still leave the verdict unjudged, and `chosenValue` still matches holds by `keptFaces`.

For keeping verdicts, `DecisionLog` gets a `verdicts_` vector next to `decisions_`, and `clear` empties both. `judgeNew(table)` judges only the tail `decisions().subspan(verdicts_.size())` and appends the results, so `verdicts()[i]` stays aligned with `decisions()[i]`. It returns early when `verdicts_.size() >= decisions_.size()`. This relies on a verdict never changing once given. That holds because a verdict depends only on the table and the decision itself: its position, dice, rolls left and what it chose.

Edge case: `judge` shares one `TurnPlan` across a turn's decisions by tracking `planFor`. If a tail starts in the middle of a turn, the first decision just builds its own plan. The results are identical, only slightly less shared. Calling `judgeNew` with no new decisions does nothing. Calling it after `clear` starts fresh. Callers that used `judge` on the whole log can probably switch to `judgeNew` plus `verdicts()`, but each call site still needs a look. `judge` itself stays public and keeps its behaviour.

Tests should check that judging a log in several `judgeNew` steps (including a split in the middle of a turn) gives the same verdicts as one `judge` over all decisions. They should also check that a repeated `judgeNew` adds nothing, that `clear` drops the verdicts, and that a decision not found in the choices still comes out as a default `Verdict`.